Opening a recordset for every lookup is slow: each open prepares its statements from scratch, and each close finalizes them. Workloads that open many short-lived recordsets, such as browsing, searching and converting, pay that parsing cost over and over. Repeated opens should reuse prepared work so these paths get faster.

Right now a Recordset prepares its PRAGMA table_info query and its walk statements through Database::prepare; it finalizes the PRAGMA query as soon as it has read the columns, and Close finalizes the walks. A recordset that is opened only to look up one row therefore parses several statements it throws away immediately. The fix is to keep finished statements on the Database instead of finalizing them. I'll add an acquire call that returns an idle statement for the same SQL text, or prepares a new one if none is idle. I'll add a matching release call that resets the statement, clears its bindings, and files it by its sqlite3_sql text. The pool is a multimap, because two open recordsets on the same table can each need their own copy of the same statement at the same moment.

Database::Close has to finalize every idle statement and clear the pool. release also has to finalize at once when the database handle is already gone, otherwise a late release would leak. Recordset needs to release its statements, including the cached inserts, where it now finalizes them. Its walks should be prepared lazily per walk kind, so a recordset that only writes never prepares a read statement. A test should open and close the same table many times, then close the database, and check that no bindings carry over from one use to the next.